The block search pricing keeps its own 16-bit copy of the whole cost matrix, made when the pricing is constructed, whenever every cost fits in 16 bits. For a large problem that is a second full matrix in memory beside the 32-bit table, plus a full pass over the costs each time a pricing is built. Since the cost table can now hold small costs in 16 bits itself, the pricing should read the costs in whatever width the table holds them. It should keep no copy of its own and still pick exactly the same entering cell.

Today the constructor calls ShortCopy on input.cost. It allocates a LargeArray<int16_t> the size of the matrix and checks the costs row by row with FitsShort, giving up at the first row that does not fit. ReadSegment then takes a raw int32 pointer into input_.cost. On the narrow-potentials path it uses the 16-bit copy when there is one and the 32-bit costs otherwise. On the wide path it always uses the 32-bit costs. The header explains the copy: the search streams the cost matrix many times and is bound by memory, so halving the bytes matters. The price is a duplicate matrix and an extra scan, and both are now pointless. The cost table (problem/cost_table.h) already stores costs in 16 bits whenever they all fit, and it is handed in as a view.

So I drop ShortCopy, FitsShort and the shortCost_ member, along with the optional, span, limits and large_buffers includes. ReadSegment does its work inside input_.cost.Visit with a generic lambda. The lambda gets whichever typed span the table holds and indexes it with shape_.Index(row, col) as before. The narrow path calls GreatestDifferenceNarrow and the wide path calls GreatestDifference, each with a cost pointer of the table's own width. The alternative is to keep a copy and build it from the view, but that only brings back the memory cost the table change is meant to remove. The tie rule, where strictly greater replaces the best, and the `above` threshold stay as they are, so the chosen cell should not depend on the width.

The wide path used to see only int32 costs and will now also get int16 pointers. I still need to check that GreatestDifference has an int16 form, probably as a template or overload next to the narrow one's. The narrow kernel already took both widths. The old ShortCopy returned nothing for an empty cost or cols <= 0. Now an empty table simply visits an empty span, and ReadSegment is only called with real segments, so nothing special is needed. Potentials' constructor also has to take the view and run its narrowness check through Visit. The header comment and the Potentials constructor signature need updating to match.

Tests should check that the same sequence of entering cells and estimates comes out whether the table is stored in 16 or 32 bits. They should cover costs exactly at the int16 limits and one just past them, wide potentials with short costs, and segments whose length is not a multiple of the vector width.